Reading GraphML node and edge defaults is slow and unpredictable. Each node and edge checks every declared key, so files with many keys and many elements take far too long. When two keys share an attribute name, which default a record gets depends on hash order, and data under one key does not stop another key's default for the same name from overriding it. An empty label in a data element is also treated as missing and replaced by the box label. Defaults should follow declaration order and per-name presence. Written weights and probabilities should use the shortest round-trip number form.

Today `TakeDefaults` runs over the whole `keys_` map for every node and every edge. For each key with a non-empty default in the right domain ("node", "edge" or "all"), it searches the record's `given` vector of key pointers. That makes each record cost at least the number of keys, regardless of how much data it has. It also iterates an `unordered_map`, so when two keys supply a default for the same attribute, the order they are applied in, and so which one wins, is arbitrary.

The deeper fault is that "given" is tracked per key, while attributes are really addressed by name through `TakeNodeAttribute` and `TakeEdgeAttribute`. If a node has data under key d0 named "label", and key d1 is also named "label" with a default, d1's default still gets applied and can overwrite the real value. Since the take functions probably match names case-insensitively, I compare names in lower case.

So I will work the defaults out once per graph, in `PrepareDefaults`, called at the start of `ReadGraph`. For each record kind, I walk the keys in file order and keep, per lower-cased name, the first key that applies to the domain, has a non-empty default, and names an attribute the take function accepts. I probe that by calling the take function on a scratch record with an empty value. Every declared key that applies to the domain and shares one of those names gets that name's slot index. A record then carries a `vector<bool>` of slots, and each data element marks its key's slot. Applying defaults walks only the prepared list. A record's cost becomes its data plus the few defaults, not the number of keys.

File order requires remembering declaration order, which `unordered_map` loses. I keep a `declared_` vector of pointers into the map. Pointers to `unordered_map` values stay valid across rehashing, so that is sound. With `insert_or_assign`, a redeclared id updates its entry in place and keeps its first position rather than appending a duplicate. I considered switching `keys_` to an ordered container, but lookups by id in `ReadData` would still want the hash map, so a side vector is simpler.

The empty-label case needs its own fix. An empty `<data>` element is a deliberate value, but the node code checks `label.text.empty()` before falling back to the box label. I mark `stated` on every value read from a data element and test `Given()` instead. This is probably the same idea the CSV reader now applies to quoted empty fields. Keys with empty default text stay excluded, as before. The writer's weight and probability switch to `FloatText::Shortest`, matching the shared formatter the JSON and DOT code now use.

Tests should pin several behaviours:
- Two keys with the same name (including differing case), both with defaults: the first declared wins.
- Data under one key suppresses another same-named key's default.
- Keys with domain "all" apply to both nodes and edges.
- An empty label data element is kept rather than replaced by the box label.
- A redeclared key id keeps working.
- Weights such as 0.1 come out in shortest round-trip form.
- A large file with many keys reads in time proportional to its size.